When the database connection drops while a block of changes is being saved, the save falls back to applying the changes one by one, as though a row were at fault. It should instead end at once with the connection's own error, blame no row, and leave nothing saved.

Today applyUpdates catches any Error from applyBlock. It takes the failure to mean that one of the block's rows is at fault and retries the remaining changes one at a time to find it. With a lost connection no row is at fault. Each single retry can only fail against the dead connection too, and the user ends up with a row-level failure instead of the connection error. I want the base Provider to ask, through a virtual hook that takes the caught Error, whether retrying alone makes sense. It returns true by default, so providers that don't override it behave as before. When it says no, the loop rethrows.

SqlProvider overrides the hook and dynamic_casts the failure to sql::DatabaseError, declining the retry when connectionLost() is set. This keeps SQL specifics out of the base header, which only needs Errors.h. The dropped-connection reliability test should pin the message down: the Portuguese connection-lost text, with the client library's write/read error after it, and no row blamed. The test should also confirm that nothing of the save is left in the database.